Storing a result against a malformed sample code, such as an empty code or an injection-like string, currently surfaces a low-level database engine error. The results service should reject bad codes itself, including numeric codes too large to represent, with a clear refusal that callers can handle.

Today, in the test for storing results only for the shown sample with a value, codes like "" and "1 or 1=1" passed to results().Store make it throw platform::EngineError. That means the malformed code reaches the database layer, and the failure is reported as an engine problem rather than as a rejected request. Callers cannot tell a bad input apart from a real storage fault. A numeric string that overflows, such as "99999999999999999999", is probably not handled explicitly either. It might fail deep in conversion or, worse, be truncated.

I want Store to validate the code up front and throw store::Refused, the service-level rejection, for empty, non-numeric, and out-of-range codes. I would rather do this than keep relying on the engine's error: validating at the boundary keeps bad strings away from SQL entirely. The overflow case needs the parse to check range, not just digits. The test should add the oversized code and expect store::Refused for all three. It would also be worth checking that nothing is stored and that no transaction is left open, as the earlier loop in the test does.